The benchmark that times training builds its temporary folder of small BMP pictures and the data file naming them with a helper class kept private to that one source file. Any other benchmark that needs a training folder on disk would have to copy it. I want that folder-building made reusable across the benchmarks, with each caller choosing the picture contents and the label written for each entry. The folders, their cleanup and the skip-on-failure path in the training benchmark should behave exactly as they do today.

Today the file defines `TTrainingSet`. Its constructor makes a unique directory under the system temp path with `mkdtemp` and the pattern "faceid-bench-XXXXXX". If that call fails it returns and leaves the folder empty. Otherwise it writes `face<i>.bmp` for each entry, filled with `BmpBytes(32, 32, i)`, and builds a `data.txt` of lines like "face<i>.bmp,Person <i>" ending in CRLF. Everything is written in binary mode. The destructor removes the folder with the error-code overload of `remove_all`, so cleanup never throws. `Ok()` reports whether a folder exists, and `DataFile()` gives the data file's path. `TrainingSet` caches one instance per entry count in a static map, so the 1,000- and 10,000-file sets are built only once per process.

None of that is specific to the training benchmark except two things: the bytes of each picture and the label given to each entry. I will move the class into a shared bench header as `TTrainingFolder` and make those two things parameters, one callable from index to picture bytes and one from index to label. I prefer that to moving the class as it is, with `BmpBytes` and the "Person" label fixed inside it. Other benchmarks probably want different pictures or labels, perhaps one built around the new nearest-entry search. `BmpBytes` depends on the test BMP builder and should stay in this file. Here the call site passes two lambdas that reproduce today's contents exactly.

What has to stay true: the same file names and data-file format, `Ok()` still going false when the directory cannot be made so `BM_Train` still calls `SkipWithError`, and removal on destruction. The folder type must stay non-copyable, because every copy's destructor would remove the same folder. Here, `<stdlib.h>`, `<filesystem>` and `<fstream>` are no longer needed, while `<map>` and `<memory>` still are. `BM_Train` must name the new type. The benchmark build target still needs a look, to make sure the new header's directory is on its include path.

To check it, I will run `BM_Train` at both sizes and confirm it neither skips nor reports errors. I will also confirm that no "faceid-bench-" directories are left in the temp folder afterwards. A small check that a folder built with known generators produces the expected data-file lines would pin the format down for later users.